Namespaces across the codebase don't line up with the source directories. Search code lives under search/ but sits in namespace router, profiles are in profile::, and the spine planner is spread across spine_plan and spine_overlay. Namespaces should match their directories so that code is easier to find and qualified names read consistently.

This file's nearest-node lookup, find_nearest, uses helpers from the search code: HaversineFrom, StampedMap, U64Hash and WorkspaceLease. Today it qualifies them as router::detail. The search sources are moving from namespace router to namespace search, so those references will stop resolving. Routing profiles are also moving from profile:: to routing::, and the planner pieces are going into planner::. Rather than keep an alias for router, I am renaming the namespaces outright. That keeps only one spelling of each name in the codebase.

In this file the only edit is swapping the router::detail qualifiers for search::detail. The types and their behaviour stay the same, so the NearestWorkspace queue, visited reset and lease logic need no changes. I still need to look through the rest of the project for remaining router::, profile::, config::, routing_store:: and spine_plan:: qualifiers. The fuzz targets and tools probably have some. Since this is a pure rename, a clean build plus the existing nearest-node and routing tests should be enough to confirm nothing changed.